The float parsing and float-to-text helpers are copied into more than one file that reads and writes tuning and level values. The copies can drift apart, so the same value could read or print differently depending on which file handles it. One shared definition is wanted, so that every reader and writer agrees.

This file keeps its own FloatText, which prints six significant digits in general form through std::to_chars. It also keeps its own ParseFloat, which uses std::strtof and rejects a read with no digits or a non-finite result. The level file code carries matching copies of both, plus ParseInteger, ParseInt32, ParseUint32 and TrueFlag. Copies of the same rule can drift without anyone noticing. I plan to move these helpers into a shared header, scenes/ValueText.h, and include it in both places. I prefer that to keeping one file as the owner and having the other borrow from it, because neither file is the natural home for value conversion.

The behaviour has to stay exactly the same. Overflow and not-a-numbers must still be rejected, and underflow must still give the nearest float. The shared header probably needs its own includes for charconv, cmath and cerrno. I also need to check that nothing left here, such as ParseAngle, relies on the old local definitions in a way that breaks. A test should cover a round trip through FloatText and ParseFloat. It should also pin that "abc", "inf" and overflow are rejected, and that "12.5" reads as 12 for the integers.